The settings dialog tests build the dialog by hand, passing in settings and a save function, so they never check what a user actually gets. They don't confirm that the main window's settings button opens it. They don't confirm that it shows what the main window loaded from the ini file. Nor do they confirm that a save changes how the running main window behaves: with auto-save switched off, a changed colour should not be written, not even at exit. The tests should drive the dialog through the main window, using the same setup the other main-window tests share.

Today the test keeps its own QTemporaryDir and points the ini writer at it with setIniPathForTesting. It makes up a Settings value of {true, false, 48, true, 0} and opens the dialog with SettingsDialog::showSingle(slot, settings, SaveSettings). Every case therefore checks the dialog against inputs the test invented. The file-reading cases call LoadSettings directly. The save case only reads back the bytes on disk and what a reopened dialog shows. Nothing checks that the button on the main window leads here, or that the main window acts on what gets saved.

The other main-window tests already share a fixture. It starts the form with fake sampler and hotkey, has its own ini path, and offers helpers such as press, writeIni, readIni, reset, test::window and test::child. I'll move this test onto that fixture. open() will press "exit_me" and pick up the top-level "FrmSet" through test::window, kept in a QPointer so a closed dialog reads as null. Cleanup becomes f.reset(), and each case calls f.start() after writing any ini it needs. Because the dialog now starts from what the main window loaded, the expected text with no file is the default "64 on on on", not the old made-up "48 on off on". The test also drops its namespace and uses the fixture's includes.

In the file-loading cases I'll write the ini as lines split on '|'. I'll keep the no-file and all-switches-off rows and drop the hand-edited and binary-junk rows, which exercised the reader rather than the dialog. In their place come rows for the count's range: nColor=-5 should show 2, and nColor=2147483647 should show 32768. Those expectations hold only if the main window or the dialog keeps the count within 2 to 32768 when it takes the settings in, so I still need to check where that clamping lives.

The save case becomes one scenario. I type " 30 ", untick Check1 and Check2, and click Command1. The dialog should close and the file should hold every key at once: AutoSave=0, AutoLoad=0, nColor=30, AutoRember=1. Reopening should show "30 off off on". Then, to show the main window follows the new setting, I change a swatch through pressSwatch(0, "menuSaveBg"). After a short wait, what the fixture reports as written at exit must still equal the saved bytes. The fixed two-second wait is blunt but gives any pending save a chance to show up. The old per-row text variants, such as letters becoming 65 and negatives kept, go away because the fixture path covers the real flow rather than the parser.

windowAsDesigned keeps the title, the fixed 292 by 166 size and the missing minimise and maximise buttons. Per-control geometry rows go, since the text-fit test already checks captions against their controls at the running scale. Instead it compares all the captions as a list. I'll fold the separate tab-order, Enter/Esc and second-open tests into it, so the main window starts once rather than four times. The tab order must still run Text1, Check1, Check2, Command1, Command2, Check3 and back to Text1, after waiting for the dialog to become the active window. Enter, Return and Esc on the edit box and both buttons must leave the dialog visible. A second press must return the same dialog with "77" still typed in, and no ini file should exist yet.

Discard and the close box must still leave no file behind, and a reopened dialog must show the defaults again. Two things to watch: the picker and text-fit tests share this fixture, and the fixed wait adds time to the run.